The resize test running under Wine is supposed to be skipped under Wine 10, but that only works when `wine --version` prints the version first on the first line. If anything comes before it, the Wine 10 check misses. The test should recognise Wine 10 wherever the version appears in the output.

Right now the test runs `wine --version` and waits up to 10s. It then takes the output up to the first space or newline as the version and checks whether that token starts with "wine-10.". That only works when the output begins with the version. Any leading text, such as a warning or some debug line before the version, makes the first token something else. The Wine 10 check then fails, and the test goes on to `screen.resize(window, 800, 300)` under a Wine that does not show the picture after the resize.

I'd rather search the whole output for a "wine-10." token with a regex, capturing the non-space characters that follow, than split on lines and check each one. The captured match is still what gets printed in the "Left out under" message, so the message keeps the actual version string. I'll need to make sure `<regex>` is included. The behaviour to pin down: a version such as "wine-10.0" leads to the skip even when other text comes before it, and "wine-8.x" still runs the resize branch.